When the agent's memory (or its address-space limit) is too small for the requested disk, the usage error gives a minimum machine size and a "--disk-mb N or less fits" hint. Both are wrong. The minimum machine is too small to leave any real low memory once high memory takes its first host arena whole. The suggested size comes from a rough estimate, so it can itself be rejected when tried. The hint should name a disk that really passes the check, and the minimum should be a workable machine.

Today `check_memory` returns early when there is no budget or when `plan_memory` leaves a machine of at least `kMinMachine` (64 MiB). Otherwise it reports the world, tasks, fixed costs and the minimum, and it guesses the largest disk that fits. The guess takes the budget left after tasks, fixed costs and the minimum, divides it by 3 MiB plus an eighth of a MiB per disk MiB, and caps the result at 1024. `size_machine` is changing alongside so that high memory is clamped to at least 64 MiB, because the host hands it out in 64 MiB arenas and the first one is taken whole. A 64 MiB machine would then have no low memory left at all. So I am raising the minimum to 160 MiB in host bytes: one 64 MiB arena of high memory, plus 32 MiB of low memory, which costs about three times that in host bytes at 4096-byte blocks. The comment should say where the number comes from.

The linear guess is what makes the hint unreliable. It repeats the cost model in a second place, and any mismatch with `plan_memory` gives a suggestion that fails the same check. Rather than tune the constants, I will copy the options and lower `disk_mb` one MiB at a time, keeping writers and everything else as given, until `plan_memory` reports a machine of at least `kMinMachine` or the disk reaches 2. The hint then agrees with the check by construction. The 1024 cap goes away, because the search never goes above the requested size. If even a 2 MiB disk does not fit, `fits` is 0, and the message says to raise the limit or use fewer writers, since the task costs come from the writers and a smaller disk cannot help. A step-by-step search calls `plan_memory` many times, but this only runs on the error path.

A test should run under a tight address-space limit and check two things: the suggested `--disk-mb` passes the check, and one MiB more does not. It should also cover a limit so tight, or writers so many, that the "no disk fits" wording appears.